The bad-file tests never drive the lighting programs' window as far as a new record. After the single click, a record that has to be written beside a damaged, locked or faulted store file goes untested. The drivers should let a case ask for a record made the program's own way, here by lighting the whole floor with the mouse. They should also clear any faults a case injects, so that one case cannot leak into the next.

Right now the Brivo driver holds the program by const reference. It prepares the case, starts the window, clicks one open lattice point, checks that it comes first in `lights()`, then shuts down and calls `c.ended`. The shared table now has a `newRecord` flag on each case, and a `window` flag on the program that the window drivers are meant to set. Record-message checks such as `expectRecordMessages` key off `p.window`, so a real window is expected to show an error box when the record does not reach its file. Because the driver holds a reference into the shared program table, it cannot set that flag. So I store a copy of the program and set `window = true` in the constructor, which leaves the shared table untouched for the task-start driver.

For a record case, I click every light of `FullCoverLights(variant)` after the first click, so the whole floor is lit by the mouse, and assert that `lights()` equals that list. This relies on its first light being the point just clicked, so that the click is only a toggle on the others. I should check that assumption for both variants. An `InjectedFaultsReset` at the top of `run` clears whatever a case injected, even when the test returns early on a fatal failure. The Kesta and task drivers need the same treatment.